The bitmap generator can only draw the generator's artwork at 100 %, so the UI looks soft or misplaced at other zoom levels. It should draw every bitmap at a chosen zoom level, with each control bitmap exactly the size of its place on the panel at that level. Opaque bitmaps still need to blend into the panel. Knob strips shared by two knobs must fit both places.

At present, every shape helper takes panel pixels directly. knob derives its size from image.width() and centres on (c, c), so it assumes a square image. At a non-100 % level, a zoomed place can round to different widths and heights depending on the rect edges. That breaks the square assumption. It also means two knobs that share one strip, such as those in a row, may get places of unequal width. I am adding a process-wide zoom level to the paint helpers. They keep taking panel-pixel coordinates and scale them internally, so the artwork is still described at 100 % and the drawing code barely changes. In knob, I convert the image size back to panel pixels, take the smaller side as the size, and centre on (cx, cy).

In the header, knobStrip gets an alsoAt rect so the strip can be as wide as the wider of the two places. Its call sites need updating. I am also adding a sliderHandle rect, the handle's place at value 0, so the handle bitmap is sized from a panel place like the others. A test should check, for each level, that every opaque bitmap matches zoomed(place) exactly. It should also check that a shared strip matches the wider place, and that output at 100 % is unchanged.